The ZUR simulator never gives out a camera handle number twice, so tests cannot reproduce libraries that recycle handles. The driver's retry of a failed close could then close another camera's open, and that must be testable.

Right now State::Open takes nextHandle++, so a handle is never reused within the process and a stale handle always fails. When an unplugged camera's close fails, the driver keeps the handle and retries it on a later open. A real ZUR library may have released that number and given it to the next ZUROpen. The retry would then close the wrong camera, and the simulator cannot show this. I want an opt-in simulator switch that makes ZUROpen hand out the lowest camera handle not in handles, instead of changing the default. The default's guarantee that a stale handle fails is probably relied on by other tests. State::Clear must turn the switch off again so that it lasts only until ZURSimReset.

On the driver side, after a successful ZUROpen I drop any unclosed entry that holds the same number. The test turns on reuse, opens camera 1 on port 0, unplugs it and closes the port. It then opens camera 2 on port 1, which gets the same number. It then checks that reopening port 0 fails, that one device stays open, and that a grab on port 1 still completes.